The picture size dialog turns field text into sizes, and sizes back into text, inside the Win32 dialog code itself. That covers reading a width or height typed as digits, reading a percentage with up to two decimals, and writing percentages as "33.33". Because of this, the rules can only be tested through the Windows shell, and another front end would have to copy them. I want these rules kept in one place that does not depend on the platform. The dialog should behave exactly as it does today: same accepted texts, same limits, same fields following each other.

Right now the dialog file holds three pieces of text handling. `SideFromText` accepts one to six characters, all digits, and only values from 1 to `kMostSizeSide`. `PercentFromText` accepts an optional single '.' or ',' with at most 8 whole digits and 2 fraction digits. A lone fraction digit counts as tenths, and the result must lie between 1 and `kMostPercentHundredths` hundredths. `PercentText` formats hundredths with `snprintf` as whole part, a point, then two digits. The last two are declared in the dialog's header, so anything checking percent formatting has to pull in Win32 headers. `ShowSize` and `Edited` then branch by hand on which `EditBox` they hold: width, height or percent.

None of this needs a window. Each field is really a kind of value with four operations: its text for a value, its value from a text, its value for a given size, and the size that value implies. I plan to move these into a shell-level `PictureSizeFields` header, built around a `SizeField` enum and the functions `FieldText`, `FieldValueFromText`, `FieldValue` and `SizeOfField`. The dialog then only maps each edit box to its field. An alternative would be a parser object per field, or moving the three free functions over unchanged. Both would keep the three-way branching in the dialog. The enum lets `ShowSize` loop over three (field, edit) pairs and lets `Edited` be one line.

`Edited` gains a `SizeField` parameter, captured by the `row` lambda along with the edit. `row` already took a row index, so I replace that index with the field and place the row at `static_cast<int>(field) * kRowStep`. That only works if the enum is ordered Width, Height, Percent starting at zero. The new header must keep that order, and a comment there should say the dialog depends on it. `FieldValueFromText` returns a 64-bit value, because percentages are carried as int64 hundredths. `ChosenSize` therefore narrows width and height to `std::int32_t`. This is fine because side values are bounded by `kMostSizeSide`. `Accept` uses the same call to decide which side is wrong.

Behaviour has to stay the same in the details. The percent field is still derived from the width alone: the old code passed `size.X` to `PercentHundredths`, so `FieldValue` for Percent must do the same. `SizeOfField` must map Width to `SizeForWidth`, Height to `SizeForHeight` and Percent to `SizeForPercent`. Text that does not parse still leaves the other fields untouched. `following_` still stops the programmatic `SetText` calls from editing back.

Several other things change with this. The header drops `<string>` and the `PercentText`/`PercentFromText` declarations and includes the new fields header. The source drops `<cstdio>` and the anonymous `SideFromText`. Any tests or callers that used the old percent functions through the dialog header need to move to the new ones. That still needs a look across the project.

Tests for the new module should pin the boundaries. For sides: empty text, seven characters, non-digit characters, 0, 1, and `kMostSizeSide` plus one. For percents: both '.' and ',', "5." and ".5" (tenths), a third decimal rejected, a second point rejected, nine whole digits rejected, a zero value, and the upper limit. Round-trip tests should check that `FieldText` gives "33.33" style output and that parsing it back returns the same hundredths. A case with hundredths below ten should show the zero padding. Finally, `FieldValue` for Percent should follow width only, even when the height is out of proportion.